The "EmptyWaylandDisplay" case in the session-detection test list is wrapped differently from what the project's formatter produces. That makes format checks fail or leave noisy whitespace churn. The entry should follow the formatter's layout while the test behaviour stays exactly the same.

In the parameterized session-kind suite, the "EmptyWaylandDisplay" SessionCase breaks after the environment map and puts SessionKind::x11 alone on a continuation line aligned under the first argument. The formatter, probably clang-format with the project's column limit, prefers to break right after the opening brace of SessionCase and keep the name, the map with WAYLAND_DISPLAY set to empty and DISPLAY ":0", and the expected kind together on one indented line. The current hand wrapping is the mismatch.

This is purely cosmetic. The case still expects x11 when WAYLAND_DISPLAY is empty and DISPLAY is set. I am not reflowing neighbours such as the "Sway" entry, because its break after the name is presumably what the formatter already emits there. No behaviour changes, so no new test is needed. The existing parameterized case keeps pinning down that an empty WAYLAND_DISPLAY does not count as a Wayland session.